The CLI test helper that runs the built qta710-cli in a forked child can only pass arguments and environment assignments. Tests also need to prepare the child process just before the program starts, for example to set resource limits, adjust signal handling, or switch to another user.

Today runCli forks. In the child it applies each env assignment with putenv and reopens stdout and stderr onto files in a temporary directory, exiting with 127 if that fails. Then it builds argv from QTA_CLI_PATH and args and execs. Nothing can run in between. So a test that needs a limit, a signal disposition or a different uid cannot express it. A test-only flag or environment variable in the CLI itself could cover one of these cases, but it would put test concerns into the product and would not stretch to the others.

I'll add an optional std::function<void()> parameter, defaulting to empty, so existing callers stay unchanged. The header needs to include functional, and its comment should say when the callback runs. It is called only if it is set, after the redirections, so anything it writes to stderr lands in the captured err. It runs in the forked child, so it should stick to simple, fork-appropriate calls. A later test should check that a limit or signal set there is actually seen by the CLI.